A headless batch run always exits with status 0, even when commands are refused or fail, or when the batch file cannot be read. Scripts and CI cannot tell a partial run from a clean one. The exit status should report failure, and the failures should be named.

Today main starts the batch, runs app.exec(), and returns its result unchanged. The result of setBatchFile is ignored, so a batch file that cannot be read still enters the event loop. Commands that are refused, such as the damaged HDF5 stacks in this hostile-command-line test, only leave messages, and the run still ends with 0. I plan to stop at once with status 1 when the batch file cannot be read and execBatch is set. After exec, I will read the failures Body has collected, list them on stderr under a "command(s) failed:" line, and return 1 if the result is otherwise 0. Runs that are not headless keep the exit code they have now.

This test expects the damaged stacks to be refused and still expects last.png to be written, so the run finishes and its status becomes 1. The calibration and LCF tests have the same change in expectation. A new startup test should check that a missing batch file gives exit 1 with a "cannot be read" message. It should also check that a batch with a failed load and a failed save lists those failures, in order, after quit.